When log messages are printed to a terminal, any control bytes they carry reach the terminal as they are. A message with an escape sequence can retitle the window, clear the screen, or hide text behind a bare carriage return. Output to a terminal should show such bytes as readable text. Tabs, line ends and ordinary UTF-8 or Latin-1 text should stay as they are.

IsUtf8 checks the whole message in place today. It reads a lead byte, rejects 0x80–0xC1 and anything past 0xF4, and checks the continuation bytes. It rejects overlong forms through the kLeast table, and also surrogates and code points past U+10FFFF. Escaping for a terminal needs exactly this per-character decoding. A C1 control can arrive as a stray byte in 0x80–0x9F or as a well-formed character in U+0080–U+009F (0xC2 0x80–0x9F), and both must be caught. A lone 0xE9 from Latin-1 text must pass untouched. Writing a second decoder inside Escaped would duplicate subtle rules. So I am moving the decoding into a shared Utf8CharSize, declared beside Complain. It returns the size of the well-formed character that the text starts with, or 0. IsUtf8 then shrinks to a loop that steps by that size and fails on 0. Empty text still counts as valid, and this file no longer needs cstdint.

Elsewhere, Escaped turns C0 controls, DEL and both forms of C1 into "\x1b"-style text. It keeps tab, LF and CR LF, but not a CR on its own. Complain uses it on a terminal, and PrintText and Counter::Print take a flag saying whether output is a terminal. Tests should pin down a window-title sequence, a lone CR versus CR LF, NUL and DEL, and C1 both as a raw byte and encoded as UTF-8. They should also check that é, € and Latin-1 é come out unchanged.